Each skinned window and button works out its shape from its face image and the element's "bkcolormask" colour. It does this with a per-pixel scan every time, on the UI thread. Many controls share the same face, so the same region gets computed over and over. Faces that were prefetched on a worker still leave the shape work to the main thread. Each face should have its shape computed once per mask colour and shared by every control using it. For prefetched faces, the shape should be ready when the image is. This matters for startup and layout responsiveness.

Today CSkinWnd::ApplyShape and CSkinButton::RebuildFaces each call RegionFromBitmap directly on their face image. The mask colour comes from SkinMask(*this, "bkcolormask"). The skin already shares images: one file read for several elements gives back the same QImage, with the same cacheKey. But nothing remembers the region derived from that image. Prefetch starts a std::async that only runs ReadImage. Decoded hands over the image and drops the future, so the costly scan still runs on the UI thread later. The images are already shared, and only the shape is recomputed each time.

I'll keep a map inside CSkin from the pair (image cacheKey, mask colour) to its QRegion. The colour has to be part of the key. Two elements can point at the same file yet cut out different colours, so keying on the image alone would hand one of them the wrong shape. A public Shape(image, maskColour) looks in the map first and falls back to RegionFromBitmap. It stores only non-null images, because every null image shares cacheKey 0. For prefetching, Prefetch reads the element's "bkcolormask" while still on the calling thread. The worker then runs ReadWithShape, which returns a Prefetched value holding the image, its colour and its shape. Decoded puts that shape into the map under the image's cacheKey. The prefetch future changes from shared_future<QImage> to shared_future<Prefetched>.

There are two subtleties. At scale 2 or above, the worker has to build the region from AsTwin(ReadImage(path)), not the raw image. Otherwise the shape would be in device pixels rather than the logical ones controls use. The other is that the map must not keep growing. When ReleaseUser clears a record's handle because its last user has gone, I collect that handle's cacheKey. ForgetShapes then erases every entry for it with a lower_bound/upper_bound range over colours 0 to UINT32_MAX. It skips any image that another record in images_ or twins_ still holds, since one image can sit behind several keys. Icons have no shapes, but they are released through the same lambda. Their cacheKeys should match no shape entry, so erasing by them should do no harm. An image read again later gets a new cacheKey, so any entries left behind would only pile up, never be reused wrongly.

Callers need one helper, SkinShape(client, face), in the drawing utilities. It asks client.Manager().Skin() for the cached shape, or calls RegionFromBitmap directly if there is no skin. CSkinWnd and CSkinButton then switch to it. The button's rgn_rect and null-image paths stay as they are.

A test should write one bitmap at both scales with a magenta pixel and a green pixel. Two elements, Magenta and Green, use that file with different bkcolormask values. At each scale it prefetches only Magenta, then gets both images and asserts they share a cacheKey. It then checks that each Shape equals a fresh RegionFromBitmap for its own colour and that the two shapes differ. The bounding rect should be 8×6 in logical pixels even at scale 2. That pins down per-colour keying, the prefetched path and twin scaling. It should release the window between scales.